The working-screen benchmark reports only how much of one CPU core the whole process uses while the simulated sprayer runs. That figure mixes the GUI's work with everything else the process does, so when it moves we can't tell whether the screen itself got cheaper or dearer. The GUI's own share is what matters on the small board, because that is where painting and catch-up timers run. The benchmark should also report, over the same measurement window and in the same units, the share of one core used by the process's GUI thread.

Today cpuSeconds reads /proc/<pid>/stat. It finds the last ')' so the command name can't confuse the parse, then takes the CPU time from the fields after it. main samples this before and after the 60 s window (kWindowMs), which starts after the 10 s settle. It prints the difference as a percentage of one core, next to the repaint statistics from the paint log. Nothing in that splits the GUI from the other threads, and the stat file in the process directory sums all of them.

Linux keeps the same stat format per thread under /proc/<pid>/task/<tid>/stat. The main thread's tid equals the pid, and in a Qt program the main thread is the GUI thread. So I don't want a second parser. I'll give cpuSeconds an optional thread argument that defaults to 0, meaning the whole process, and build the directory from it. Every existing call stays unchanged, and asking for the GUI thread is just cpuSeconds(pid, pid). Reading the task's stat file works because its field layout matches the process one, so the ')' search and field offsets still apply. If the file can't be read, the function's existing npos fallback handles it the same way as for the process.

I'll take the GUI sample right next to the process sample, both before and after the window, so the two numbers cover nearly the same interval. I'll print the GUI figure directly below the whole-process line, with the same label width and format, and update the header comment to mention it. A check of the output should confirm the GUI line appears and stays at or below the whole-process figure. The two are sampled at slightly different instants, so tiny inversions are possible but should be negligible over 60 s.